The C++ sources do not follow one consistent layout. Some files put third-party headers before the project's own headers and others do the opposite. Continuation lines are indented by two spaces in some places and four in others. Short calls are sometimes wrapped even when they fit on one line. I want the CLI code and its tests to share a single formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now the `tarif` command file starts with the third-party and system includes (CLI11, nlohmann/json, then memory, ostream) in two groups of their own. The project headers under cli/ and tariffs/ follow after that. In `Declarer`, the `add_subcommand` call is split over two lines. The initializer list for the JSON object uses a two-space continuation indent. The test file, the options header and the main program all show the same drift. The cause is probably that there is no formatter configuration applied uniformly, so each file reflects whoever last edited it. I'm going to apply one style throughout. Project headers go first, followed by a blank line and then a single sorted block of angle-bracket includes. Continuation indent becomes four spaces. Lines are joined when they fit the column limit. Closing namespace braces get a `// namespace` comment.

Nothing about behaviour should change. The JSON keys, their order and the values in `CommandeTarif` stay the same, and so do the option names and help strings. Moving the includes could in principle expose a header that silently depended on an earlier include. The project headers now come first, so each of them has to be self-contained. The build will confirm that. No new test is needed. The existing parameterised `tarif` cases should pass unchanged, since their expected output strings stay the same and only their layout moves.